While an aircraft taxis and steers round a turn, its next step is re-aimed every tick. A step planned too fast carries it past taxi speed, as fast as 49 kt for a large aircraft. That speed should be capped at its taxi ceiling, so ground movement stays realistic.

In catchUp, the number of ticks left is at least restNm / fastestNm. When both plannedNm and restNm are positive, it is also capped at restNm / plannedNm, so the aircraft never takes longer than the already-planned step would. The trouble is that plannedNm comes from the current latStep/lonStep, and that step is recomputed each tick as the aircraft steers round. Nothing stops the planned step from being larger than a taxiing aircraft should move. Bounding left by it then keeps the excessive speed going. I'll limit the distance used in that cap to the larger of fastestNm and gf_taxiCeilingKt(sizeCategory) / kTicksPerHour, whenever plannedNm exceeds it.

Aircraft on a roll of their own keep the plain plannedNm, because a taxi ceiling would wrongly slow them. That covers a landed aircraft, one with takeOffSeen, and one in the take_off phase. Taking the max with fastestNm keeps the existing lower bound consistent. In the test table I'll add a large taxiing case at 20 degrees off, with 0.25 instead of 0.05, whose step is planned at 49 kt. It expects the rest at 30 kt, the same result as the existing late case.